Every reader of outside JSON (messages, requests, log lines) repeats its own check for whether a member counts as present. One shared rule is wanted: a member that is missing or null counts as absent. That way the readers cannot drift apart.

A member whose null is a real error should keep that meaning, and say so plainly.

JsonTextMember returns nullopt for a null object pointer. It looks the name up with find and treats a missing or null member as absent. Only then does it check for a string. The same find-then-null check is copied into TokenField, StringMember and IntMember elsewhere. Now that u_json.h offers JsonMember, which returns a pointer only for a present, non-null member of an object, I route JsonTextMember through it. That keeps the outside-JSON readers on one rule. The pointer guard stays, so a null AObject still gives nullopt. The string and other-type branches stay as they are.

ObjectMember looks like a candidate too, but I leave it alone. For it, null is not absence: it fails the request with status 500. So I only reword its comment to state that null is malformed there.

A test should pin down that missing and null both give nullopt, a null AObject gives nullopt, and a string member comes back unchanged. It should also check that ObjectMember still rejects null.